Running stripwright with no usable display, for example over ssh with no X forwarding or with DISPLAY unset, makes Qt abort while the application is being created. The program dumps a page about platform plug-ins and crashes with abort(). The user is left with a core dump and a confusing message, and scripts see a crash where they should see a clear failure. What I want instead is one plain line on stderr. It should say the editor's window cannot be opened, show what DISPLAY is (or that it is unset), and point to the commands that work without a display. The program should then exit with the bad-input code.

In main the command path sets QT_QPA_PLATFORM to offscreen only when the variable is empty and then builds a QGuiApplication. The editor path builds a QApplication. When Qt cannot open a display, the application constructor raises a fatal message, and Qt prints its platform-plugin explanation and calls abort(). Nothing of ours runs in between. The only hook Qt gives at that moment is the message handler, so I install one just before the application object is built. The handler holds non-fatal warnings in a buffer, each cut to 200 bytes. On QtFatalMsg it prints a single line naming DISPLAY (cut to 100 bytes) or saying it is not set, prints the held warnings after it, flushes, and calls std::_Exit(sw::kExitBadInput). I use _Exit rather than exit because the process is in the middle of constructing the application, and running static destructors or atexit handlers from there is not something to trust.

Once the constructor returns, the guard's Started() puts back the previous handler and prints any warnings it held, so ordinary runs still show what Qt had to say. The guard is a small struct with the install in its constructor, used around both the QGuiApplication and the QApplication construction. The command path is covered too, in case someone sets QT_QPA_PLATFORM to xcb and has no display. Held warnings are a plain QByteArray with no locking, which is fine because only the main thread runs at that point.

A test should start the binary with QT_QPA_PLATFORM=xcb and DISPLAY unset. It should check exit code 2 (the kExitBadInput value the message promises), a single leading stripwright line that mentions DISPLAY, and no abort signal. Separately, a normal offscreen command should still pass Qt warnings through after start-up.